Named positions files are accepted with any coordinate that fits a 64-bit integer, even though the controller only handles seven-digit positions. Such values load quietly and cause trouble later. A line carrying an out-of-range coordinate should be treated as damaged when the file is read.

Right now `parse` in NamedPositions sends each channel's field through `toLongLong` and writes the result straight into `entry.position`. It rejects a field only when the conversion fails. So a value like 123456789012 gets through, becomes a stored position, and later reaches a controller that holds only seven digits. I'll read the value into a local first. I'll reject it when the conversion fails or when the value falls outside plus or minus 9,999,999, and only then assign it. That way a rejected line never leaves a half-filled entry.

I'd rather check here than clamp, because clamping would quietly move a position somewhere the user never picked. Returning `std::nullopt` lets the loader treat the line as damaged, the way it already treats unparsable text. A test should pin down that ±9,999,999 is accepted and ±10,000,000 is rejected. The new settings-file fuzz entry should keep the count of entries plus damaged lines equal to the count of non-empty lines, and a save followed by a load should give back the same positions.